When a windows-1251 INI document receives a section, key or value with characters that code page cannot hold, the text is quietly written with '?' in their place. Those texts should be remembered, each with where it stands, so the file's writer can refuse the file before it reaches disk instead of saving damaged data.

Today IniDocument::SetValue checks KeptInCp1251 on the trimmed one-line section and key names and the one-line value. If UTF-8 is allowed and the document is not yet UTF-8, that check can turn the whole document into UTF-8. If UTF-8 is not allowed, Encoded goes ahead and lossy characters become '?', with nothing kept for the writer to act on. So after the possible MakeUtf8, and only while the document is still not UTF-8, I test each of sectionName, keyName and the raw value character by character with EncodableInCp1251. On a miss I record a TTextToStore for the value, placed at "[section] key".

I record rather than refuse right away. The writer builds a single refusal over the whole file, and Cp1251Refusal already takes a vector of TTextToStore. That function already skips texts that encode fully, so the records can go straight to it. The list is exposed as Unkept, and UnkeptTexts passes it through at the file level. Clear must empty it as well, or a reused document would report stale refusals. One edge case is a key name that cannot be encoded while its value can. The record still holds only the value as its text, so I probably need to check how the refusal names the missing characters in that case. Tests should pin down several things: a cp1251 document with UTF-8 not allowed records the place and value; one where UTF-8 is allowed and the switch happens records nothing; Clear resets the list.